The Berlin-Tempelhof July parameter set is written out by hand in several test files. Some tests keep it as a CSV value string and others build a ModelParameters in a local helper. If one copy drifts, the tests quietly stop exercising the same fitted set. The tests should share a single definition.

The disaggregation job test writes the seven July values (lambda through sigma_x) as a comma-joined literal, and splices it into a parameters CSV for seasons 6 and 7. The same literal appears in the repetition-column test and in two CLI tests. Two more test files each define their own helper, July() in one and JulySet() in the other, that fills a ModelParameters with those numbers. The duplication is the problem: nothing ties the strings and the structs together.

I'm adding a shared header that gives both forms: kBerlinJulyValues for the CSV text and kBerlinJulySet for the struct. Each test then includes it instead of repeating the numbers. I keep a string form because these tests build CSV text, so a struct alone would not serve them. Here, `set` just takes the shared string. The CLI tests wrap it in std::string because they concatenate it. The assertions do not change. Every existing expectation, such as the hand-worked storms-per-attempt figures, should still pass, which confirms the shared values match the old copies.